The page can save or delete offline records only one at a time, and each save can apply the record and then fail while queuing it. I want several records saved and deleted at once over HTTP and the bound-method bridge. Either all of them land with their queue items or none does.

Right now the route table has single-record endpoints for save and delete under /api/offline, each decoded with DecodeOfflineRecordInput and passed to App::SaveOfflineRecord or DeleteOfflineRecord. The old App comment says a failed queue step leaves the record applied. A client writing many records then gets partial state and a round trip per record. I am giving App a SaveOfflineBatch built on a private saveLocalChanges that does one store write of checked changes, and I am moving the single-record calls onto that path too. I will add a "/api/offline/save-batch" route in the same postRoute style, using a new DecodeOfflineBatchInput.

The bindings also need the method: the Call dispatch, kMethods grown to 12, and the host's bound-method list. The batch checks every record first and refuses operations other than "upsert" or "delete". It reports the first bad record with its index and enforces kMaxBatchRecords. An empty batch writes nothing. Tests should pin down that a failed save or delete stores no record and no queue item. They should also show a single save now costs 6 store calls, and a two-record batch the same.